Every validator method body today receives a raw call and unpacks its own arguments against a signature kept in a shared list, away from the body. That makes bodies easy to get out of step with their parameters. Wanted: each method declares its parameters beside its body and receives them as plain arguments. Each validator class should also be defined in its own file rather than in the module init.

Right now the module init builds BondValidator and RepoValidator inline. Each method is registered as `as_method<State, fn>` with a `sig::` entry, and every body starts with `bind(sig::..., c)` to pull its arguments out of a `Call`. The signature lives in the `sig` namespace in the header, and the body has to remember to bind with the matching one. I want the binding done at the entry: a `constexpr Signature` next to each body, and the body written as an ordinary function of `self` and its bound handles. `ClassBuilder::method<params, fn>()` pairs them, so the pairing is checked by the compiler. Optional arguments still arrive as null when they are not given.

Because of this, `parameters.hpp` has to provide the `constexpr` `Signature`, and the class builder a templated `method`. The shared `init` and `can_cancel_order` get their own `*_params`. Each file's `can_submit_order` moves into an anonymous namespace, and each file exports a builder function. The module init then just calls those two builders. A test should check that the text signatures are unchanged. It should also check that calling with a missing `order` still raises the interpreter's usual TypeError, and that `account` may be omitted.